The hints that tell users to register a missing sensor or exercise, or to calibrate a flat Fitts pad, point at a menu path the user cannot reach while the test window is open. The hints should say to close the test first, so users are not left stuck.

Today `padsMissing` in `TappingTestWindow` asks for a second Fitts Pad sensor with "Register a second sensor of the type %1 for pad 2: %2". `padUncalibrated` says to set the levels with Max and Min at the sensor registration menu path. Both name a menu entry, but the open test window keeps that menu from being used. A user who follows the hint finds the entry unavailable and gets no clue why. The shared `emptyListHintText` in testkit has the same gap for every window that uses it, so its wording and its header comment change along with this file. I keep the current wording and only put "Close this test, then" in front of the register hints, and "close this test and" before the calibration step.

The tests compare exact strings, so each expectation has to be updated. That covers the tapping, load, rehab, platform and rehab-selection tests. The tapping tests should fix all three tapping texts: no pads, one pad, and the flat pad. Any translation files that are keyed on the old source strings probably need new entries too.